Saving settings writes only the UserSettings section of main.ini. The NotesReader keys that the reader settings depend on are not written back alongside it, so they can drift from the record or be half-written. Saving should write both in one all-or-nothing replacement. The settings dialog's restore-defaults button also reaches into the raw INI object for the factory cut words. It should get those words from the settings store instead.

Right now SaveSettings writes only the UserSettings section. The INI writer's WriteIniKeys accepts just one section name plus key/value pairs. To save the NotesReader keys as well, I would need a second write and therefore a second replacement of the file, and that could leave main.ini half-updated. So I'll have WriteIniKeys take a list of entries that each carry their own section, key and value. It still validates every key name first and then applies all of them in one edit. WriteIniKey becomes a one-element call. The store can then collect the UserSettings and NotesReader keys into one list. A private saves() decides which table keys go into that list, and values are rendered from the record's fields: strings as-is, numbers in decimal, booleans as "1" or "0".

ini() is used by Frm_Settings::restoreDefaults, which reads CutWordDef<i> from MainSettings, and by the shipped-assets test. I'll replace it with defaultCutWords(), which returns the stored forms for 0..CutWordNum. The dialog has to handle the case where it has more text boxes than there are words, and leave those boxes empty. Tests should check the multi-section write order, with a new section appended after the existing one and repeated keys resolving to the last value. They should also check that the factory words decode to the starting CutWord.